The link-latency benchmark covers only one case: a relay LOAD of the 20,000-row library folder, with the relay and device controller each writing a line every 5 ms. Every one of those loads lands on a fresh half hour of 40 rows. No benchmark measures a LOAD that replaces a 20,000-row list already on screen, and in that case freeing the old rows could stall the sockets. We want that case measured: the same LOAD repeated over the rows the previous one left, with the controller writing every 2 ms. It should report the first load's waits separately from the later ones, against the same goal of under 50 ms per LOAD.

Today BM_LoadWithLinksWriting does all of its work inline. It opens the half hour, installs the clip checker with setClipCheckStarter, and hooks the console sink to set a local checked flag on "TAVRO DV: Scanfiles end.". Then, for each iteration, it starts a relay SocketPeer and a controller SocketPeer at 5 ms, connects both, waits for the check, and keeps the worst waits. Between iterations, with timing paused, it reopens the half hour. Because of that reopen, every LOAD replaces 40 rows. A reload over 20,000 rows, where tearing down the old list could block the main thread, is never exercised.

I want a second benchmark that loads the same schedule repeatedly without the reopen in between. The controller writes every 2 ms, which is a tighter cadence. The first load still runs over the half hour, so I measure it outside the loop and report it under a "first_" prefix, and the loads that follow get an "again_" prefix. Each load leaves behind 20,000 rows and their check results, so the next one starts from that state.

To avoid copying the body, I'll pull one load out into a free function, loadWithLinksWriting(schedule, controllerEvery, checked). It returns a small struct holding the relay waits, the link waits, and the longest CPU gap of the main thread. That gap comes from a LoopGaps started after both peers begin watching and stopped once checked turns true. The function only reads checked by const reference. The caller resets it before each call, because the sink is the thing that sets it. The keepWorst lambda becomes a free overload for SocketPeer::Waits, plus one for the struct that also takes the max of the gap. Counter writing moves into countWaits with a name prefix, and the load-average counter goes into countLoad. BM_LoadWithLinksWriting then becomes a thin loop around the helper, keeping its empty-prefix counter names and "lines". It gains a longest_gap_cpu_ms counter, which is new information and does no harm.

Checker and sink setup is the same in three benchmarks, so I'll make it an RAII class, CheckWatch. Its constructor installs Scanfiles::start and the sink. Its destructor clears the starter and sets an empty sink. This also fixes an early exit that would otherwise leave the sink pointing at a dead local. The class is non-copyable because the sink lambda captures this. BM_LoadWhilePinged switches to it through a reference, bool &checked = watch.checked, so the body of its loop stays the same.

A few edge cases. The first load in the new benchmark runs outside the timed loop, but that is fine because it reports counters, not time. The later loads are timed. Nothing reopens the half hour between them, so each iteration's cost includes freeing the previous 20,000 rows, and that is exactly the thing I want to see. Sockets are aborted at the end of every load and automationon stays false, so nothing reconnects between calls. The new benchmark uses Iterations(5) to match the others. The file's header comment needs a sentence describing the new measurement and its goal.

The benchmark shows the latency, and a test should pin down the behaviour. A LOAD over a long list should take the new list in a pass of its own, then free the old rows in later passes with a socket-serving loop turn between each pass. The old rows should never all be freed at once, and never in the pass that takes the new list. The test can tag each row so that its destructor records the LoopGaps turn. It then checks that every row gets freed and that no turn frees rows before the list is taken.